When two windows, possibly in two copies of the program, work on the same list of stored connections and one of them deletes a connection, the deletion does not hold. If the other window, which still lists that connection, then stores a new connection of its own, the deleted one reappears in the store. It only goes away again once the first window stores something. A deleted connection should stay deleted the moment it is deleted. Another window storing its own connection should add just that connection to what is already kept.

The concurrent-store test AWindowKeepsWhatAnotherStoredAndDropsWhatItDeleted exposes the problem. It seeds ALPHA, BETA and GAMMA and opens two windows. The first window deletes ALPHA, and the store correctly reads "BETA GAMMA". Then the second window connects to OTHERS. Today the test expects "ALPHA BETA GAMMA OTHERS" at that point, so ALPHA comes back because the second window still held it. Only after the first window connects to MINE does the store settle on "BETA GAMMA MINE OTHERS". The test's own comment says it: the other window "stored its list". So the test currently writes down the flaw as expected behaviour.

The cause is probably that the second window writes back its whole in-memory list when it stores, not just the connection it changed. Whatever it read before the deletion then overwrites the deletion. The fix belongs in the storing code, which still needs a look. The goal is that a window storing one connection merges only that entry into what is on disk, so ALPHA is not rewritten from a stale copy. I would rather do that than have each window reread and fully replace its list before every store. Rereading still leaves a window between reads and the write where a stale list can land. Storing one entry keeps each window's write to what it actually changed.

In this file the expectation after the second window connects becomes "BETA GAMMA OTHERS". The comment changes to say the other window stored its connection, not its list. The final expectation, "BETA GAMMA MINE OTHERS", stays. It still pins down that the first window keeps what the other stored after it read its list.

I also want tests of real separate processes around this, and probably in more than one test file. So the ProgramCopy helper, the forked copy of the program that can tell the test once that it got somewhere, moves out of this file into a shared test header. This file then includes that header. While moving it, I am adding two things:
- A second pipe, so the test can hold a copy at a chosen point and let it go on. This is how the test lines up two processes' reads and writes.
- A way to wait for the copy's result for a bounded time and kill it if it does not exit. A copy stuck on a lock then fails the test instead of hanging the run.

The existing calls (tell, told, result, kill, waitStopped) stay as they were. The fork in the copy and the destructor in the test have to close the extra pipe ends properly. Otherwise the copy's read on the go pipe never sees end of file when the test dies.

A few edge cases need thought. The second window still shows ALPHA in its own list after the deletion elsewhere. Storing OTHERS must not touch that row in the store, and the test checks exactly that. Deleting in one window while the other stores a different alias must also not lose the other's new entry. Related preference tests elsewhere move in the same direction of writing only what changed: an options window that leaves a switch untouched no longer stores it. A store path that is not a plain file now tells the administrator once. Those expectations change alongside, and I should run them together with this suite.